During a long import, the command-line tool gives no sign of progress unless it prints errors, so the run can look hung. The tool should keep a live progress line on the terminal while the import runs, unless quiet mode is on. The line must not mix with the relayed messages, and it must be gone once the import returns.

ImportMessages today takes the quiet flag and an optional rewrite function. Receive relays the importer's messages (only the "Error: " ones when quiet), with the rewrite applied, and records whether errors or syntax errors were reported. Nothing shows that work is going on. To add that, I will give the class a ProgressLine member, set up through WantsProgress(quiet) so quiet runs, and probably runs not on a terminal, skip it. Receive will hand the text to a private Take, which can tell progress updates apart from real messages. Before a message is printed, the progress line should be cleared so the two don't overlap. A Finish method clears the line for good, and ImportOne calls it after DoCImport returns and the work directory's scope ends, before the syntax-error hint is printed.

The rewrite type is long and used twice, so I name it Rewrite. Along the way, ImportOne will pass a rewrite only when prepared.Mirrored() is true, which saves a string copy on every message in the common case. Tests should check three things: a quiet run prints no progress, messages come out whole with no leftover progress text, and nothing remains of the line after Finish.